The return-to-stock form keeps its own copies of the batch-number key filter and the short-stock message. Other forms hold identical copies of the same text. They can drift apart, so one form might accept characters in the batch box that another rejects, or word the same warning differently. The form's receipt loader also takes a true/false switch, and every caller passes true, so the switch misleads anyone reading it. The goal is one shared source for this text across the correction forms, and a receipt loader that says what it actually does.

Today TFormypfk defines kBatchKeys and kShortStock locally. It filters Editph through kBatchKeys. Its loadReceipts(bool withBatch) picks either ReceiptList::WithBatch with kReceiptWidths or ReceiptList::ByPinyin with kPinyinWidths. Every call site passes true: the constructor, BitBtn1Click and BitBtn2Click. So the ByPinyin branch of this form is never reached. The patient-return form holds the same batch key string, and the patient-return and loss-reporting forms hold similar messages. The shared header already exports kNotOurBatch, so that header is the natural home for the rest.

I'll add kShortStock and kBatchNumberKeys next to kNotOurBatch in the shared correction-lists unit. The header gets comments on both, and the .cpp defines them. Then I drop the local copies from this form, the loss-reporting form and the patient-return form. The patient-return form also swaps its local kNotOurs for kNotOurBatch, because the text is identical, and it needs the correctionlists include. This file still defines kPinyinWidths, and with the pinyin branch gone it is probably unused now. I'll leave it in place and check later whether a warning or a later use calls for removing it.

For the loader, I could keep a parameter and make it take ReceiptList. That is what I'm doing in TFormypbs, which really does switch among three lists and currently round-trips the enum through int. The forward declaration of enum class ReceiptList in its header needs the enum's underlying type to match the definition, so I have to check that. In TFormypfk, though, a parameter that is always the same value is noise. I'll replace it with loadReceiptsWithBatch(), which always uses WithBatch and kReceiptWidths, and add a short header comment. If a pinyin view is wanted here later, it can be added deliberately.

Nothing should change in behaviour. The key string and message texts are moved verbatim, and every existing call already loaded the batch list with receipt widths. A test should confirm that Editph still accepts letters, digits, "-" and "." and rejects other characters in all three forms. It should also confirm that TFormypfk shows the batch receipt list with the receipt widths after construction and after each button. The loss-reporting form should still use the pinyin widths only for ByPinyin.